Remote accounts never show up among the explorer's published resources, and looking one up by id finds nothing. Each account, with its last listing's entries as children, should be published alongside templates and places and be findable by id, so clients can reach remote content.

Today ExplorerController::resources and lookup_resource build a ResourceContext from the current templates and the retry resources, then pass it straight to build_resources or files_app::lookup_resource. The context now has a remote_accounts span, and build_resources adds each account after the places while the lookup tries accounts before the retry resources. The controller never fills that span, so nothing remote appears. The fix is to ask m_remote for its resources in both places and set ctx.remote_accounts before building or looking up.

Because remote_accounts is a non-owning span, the vector returned by m_remote->resources() has to stay alive in a local for as long as the context is used. I could pass it through resource_context instead, but that would change its signature and the other code that calls it, so assigning the field is less intrusive. In a trash location the templates are left out, but the accounts are not, and that looks fine. A test should check that an account and its children are listed, and that looking up an account's id returns that account.